The test that checks cancelling a calculation on the gear pair form depends on timing. To be sure "Annuler" is pressed before the run finishes, it uses a 60-turn run, which is slow. It can only check that the progress dialog appeared in that case, because a short run may finish before the dialog is seen. The test should be deterministic and use a short run in every case. It should also prove that the progress dialog appears exactly once and does not reappear after cancelling while the run winds down.

Today cancelWritesNothing takes a turnCount column: "60" for the progress-dialog row, so the cancel arrives mid-run, and "1" for the save-dialog row. Because a one-turn run can end before the progress dialog is shown, the check on answers.progressLabels only runs when inProgress is true. The save-dialog row therefore never confirms the dialog appeared. The progress row still rests on the hope that 60 turns outlast the cancel, and it pays for that with a long run.

I want to remove the timing from the test entirely. My plan relies on the worker pausing at its first progress report until ModalAnswers has answered the progress dialog. Then "Annuler" always finds the run unfinished, however short it is. I still need to confirm that ModalAnswers and the worker behave this way. With that guarantee the turnCount column is not needed. Both rows use "1", and the data keeps only inProgress and resultsEmitted.

The progressLabels comparison can then run unconditionally, expecting exactly one "Calcul en cours…". Expecting exactly one pins two things: the dialog always shows, and a cancelled dialog is not shown again while the worker stops. I keep answers.saveAs pointing at an "unwanted" file in the progress row. If the cancel were ever lost, the run would finish and write there, and the empty-folder check would catch it. The remaining checks stay as they are: save dialogs counted as 0 or 1, no messages, no files, and the emitted count per row (0 when cancelled in progress, 1 when the save dialog is cancelled). The comments should state the new guarantee rather than the old race.